One client computer can fill the front's whole request buffer (kMaxBufferedBytes) by opening several connections and sending large bodies that stop just short of complete. Once the buffer is full, every other client gets 503 until those requests finish or time out. Each client address should have its own share of the buffer, big enough for one largest request, so one computer cannot crowd out the others. The header comment should also describe the front's newer framing behaviour: 431 for too many field lines, chunked bodies decoded, civetweb's early refusals relayed, and body time earned by bytes that actually arrive.

Right now the front keeps one counter, buffered_, which holds the bytes in every connection's `in`. When a read would push it past kMaxBufferedBytes (256 MiB), that client gets 503. The check is global, so it does not matter who holds the bytes. A single machine with a few connections, each holding a nearly complete large body, can take the whole budget. After that every newcomer is refused, and nothing limits one source against another.

I want a second counter keyed by client address, buffered_by_address_, a map from the address string to a byte count. It gets its own limit, kMaxBufferedBytesPerAddress, which I set to an eighth of the global budget. The comment should say why that share is enough: one largest request still fits, so an ordinary large upload from one machine is never refused just for being alone.

I considered a per-connection cap, but it does nothing against many connections from one source. Capping connections per address is also weak, because memory is the scarce thing, not sockets. A byte budget per address aims at exactly what is being exhausted.

The hard part is keeping the two counters in step. Every place that now takes bytes off buffered_ directly has to take them off the address count too. So I will add one helper, Unbuffer(c, bytes), and route every decrement through it. That covers the blank lines skipped in TryRequest, a request consumed and forwarded, and a connection dropped. Each of those sites probably still needs checking one by one. When an address's count reaches zero, Unbuffer erases its entry, so the map does not grow with every address ever seen. If the entry is missing it takes the bytes off buffered_ alone. The read path in OnClient checks both limits before it appends, then adds the bytes to both counters.

While I am in the header I will bring the top comment up to date with the rest of the framing work:
- the body's time allowance is earned by bytes received, not by the length the client announced;
- heads with more field lines than civetweb keeps get 431, because a dropped line could be the Content-Length;
- chunked request bodies are decoded and forwarded with a Content-Length;
- civetweb's own answer is relayed when it refuses before reading the whole body;
- the per-address 503.

A test should bind to one loopback address and open connections whose bodies each stop one byte short. Together they should pass that address's share but stay well under the global budget. The connection that crosses the share should get 503, and a client from another loopback address should still be served. Separate tests should check that the request parser takes exactly kMaxFieldLines field lines and answers 431 to one more, and that a PUT to a static file gets civetweb's 405 with its Allow header.